Forms don't adapt to monitor DPI. A form opens at its 96-DPI pixel sizes on a high-DPI monitor. When it is dragged to a monitor with a different scale, its size, constraints, controls and fonts stay as they were. Forms should lay themselves out for the monitor they open on and again whenever the scale changes, so that they look right on mixed-DPI setups.

The form header today has no DPI handling at all. The control base class is gaining a ScaleForPPI that scales bounds and fonts from CurrentPPI, with a virtual ChangeScale hook and ScaleOwnFont. The form has to override ChangeScale because it is not an ordinary control. Its place on screen is in the monitor's physical pixels and should stay put. Only the client area scales, since the frame belongs to the system or the skin and is already measured for the window's scale. Constraints have to scale too. When the system suggests a rectangle in WM_DPICHANGED, the form should take that rectangle instead. I pass the rectangle through a private FScaleTarget member, set only while a public ScaleForDpi runs. That keeps ChangeScale's signature the same as the base's, and ScaleForDpi clears the member again if scaling throws.

CreateWnd calls ScaleForDpi before the window exists, using the monitor the form's rectangle falls on, so no window is made at one scale and moved to another. It calls it again after creation with the window's own DPI, because a default position can land elsewhere. WndProc sends WM_DPICHANGED to a private DpiChanged. That handler reads the suggested RECT by copy through ReadProcessMemory rather than through the pointer. It rejects a rectangle far from the expected scaled size: each side must be positive, at least half the expected value and at most twice it plus 64. A DPI that is implausible or equal to CurrentPPI does nothing. Tests should check that 96→144→96 gives the same pixels back, that the position holds when there is no suggestion, and that a wild suggested rectangle is ignored. Code-made children, like the gallery's common controls, need relayout from ScaleValue.